The printer layer's memo drawing (DrawMemoLines and DrawMemoBox) accepts only a concrete TMemo, so other memo-like controls cannot be printed as a boxed memo. It should take any custom memo. Printing one should clip to the box, draw the lines inset and aligned as the memo is, and frame the box when the memo has a border.

Right now the header forward-declares only TMemo, and DrawMemoLines and DrawMemoBox take a const TMemo&. Everything these routines read (Lines(), Alignment(), Font(), BorderStyle()) should be available on the custom memo base, so tying them to TMemo is stricter than it needs to be. Widening the parameter to TCustomMemo keeps TMemo callers working and lets any descendant through. The forward declaration changes to TCustomMemo. The implementation file then needs std_controls.h for the full class. The memo's TAlignment has to become the layer's integer code (0 left, 1 right, 2 centre), the same convention DrawTextLines uses. A small local mapping does this, and anything unknown falls back to left.

DrawMemoBox clips to the box and draws the field background with the memo's font and colour. It fills the rect, then draws the lines 10/300 inch in from the top-left, one printer font height apart, through DrawLinesAligned, which also expands tabs. It then resets the clip and frames the box unless BorderStyle() is bsNone. A test with a right-aligned TMemo at 300 dpi should pin down the call order: clip, brush, fonts, the empty field TextOut, the fill, lines at x 590 and y 210/260, the tab expanded to spaces, the clip reset, and the frame from MoveTo 100,200 to a final LineTo 600,400.